The five read accessors on KwTableXY (valueAtReadPosition, getValue, valueAt, getNormalized, normalizedAt) each repeat the same block: enter the read section, check that rows exist, sample the current row and the next one, blend the two by the row fraction, then leave the read section. Only the per-row call changes between them. Because the copies are almost identical, a fix to one can easily miss the others. I want the shared logic in one place, with every accessor keeping its current behaviour exactly, including which calls record the read position and what they return while the table is busy or has no rows.

Right now each of the five accessors carries its own copy of the same steps. It calls enterRead and returns 0 if that fails. It checks that rowCount is above zero, takes currentIndexHeld and nextIndexHeld, asks both rows for a value, and combines them as a + (b - a) * rowFraction(). Then it calls leaveRead. The copies differ in two ways. First, which KwTable method is called on each row. Second, whether readPosition is stored first. getValue stores the index cast to float and valueAt stores p. getNormalized and normalizedAt do not touch it. valueAtReadPosition only loads it.

My plan is a private member template, blendRows. It takes a callable that reads one row and an optional pointer to a position to store. I'm choosing a template over std::function so that each lambda can be inlined. These reads are probably on an audio or real-time path, so a type-erased call or a possible allocation has no place there. I'm choosing a nullable pointer over a sentinel float because any float, NaN included, could in principle be a real position. The pointer makes "don't store" explicit. A bool plus a float would also work, but it gives every call site two extra arguments.

Ordering is the part to get right. The store into readPosition must happen after enterRead succeeds, because that is where getValue and valueAt store it today. If enterRead fails, readPosition stays unchanged, and a later valueAtReadPosition would see that. The store also has to come before the rowCount check, so the position is remembered even when there are no rows. For valueAtReadPosition, the lambda loads readPosition inside each row read instead of once up front. Nothing between the two row reads writes it on this thread, but a writer on another thread could store between the two loads. That is a small difference in a relaxed atomic read, and I think it's acceptable. If it is not, the lambda could capture a value loaded once before the call, but that load would then happen before enterRead. The row lambdas take KwTable& because rows[] holds pointers to KwTable, dereferenced at the call site.

The template should be declared in the header as a private member. Because it is only instantiated inside this source file, the definition can stay here. No callers change, since every public signature is the same. It would still be worth checking whether any subclass or friend relies on the removed inline bodies, though that seems unlikely.

Tests should pin down behaviour that is easy to break here. With no rows, every accessor returns 0. When the read section cannot be entered, the result is 0 and readPosition is unchanged. After getValue(i), valueAtReadPosition matches valueAt(float(i)). getNormalized and normalizedAt leave readPosition alone. With two rows and a known fraction, each accessor returns the linear blend of both rows. The wrap from the last row to the first through nextIndexHeld should also be covered.